Reading large VTK grids is slow because every fixed-size cell goes to the mesh builder one at a time, each paying the full per-cell cost. Long runs of like cells should load faster, with the same mesh, cell numbers and error locations as today.

Today buildVtkLayers, for each cell whose node count matches its kind's d.nodes, calls builder.addCell with lastLayer, the kind, a pointer into connectivity, the cell number c and where, then moves to the next cell. The builder now offers addCells, which does the same as addCell for each cell of a batch but asks for a cell's id and place only when a message may need them. In VTK, cell connectivity is contiguous through offsets, so a run of cells with the same count has its node numbers at a fixed stride of count. I extend a run from c while the type is the same, the node count is the same and the region value (so the layer) matches. I also stop at the next entry in places, because where must stay one value for the whole batch. After the batch I set c to end - 1 so the loop's own step moves to the cell after the run. Cells with a differing count still go through addCell.

The bound from places is the subtle part. If the current place already covers c, the run ends at the next place's first cell. Otherwise it ends at the current place's first cell. When no place is left, it ends at cellCount. Keeping lastLayer fixed across the run holds only if the layer depends on nothing but the region value. That probably holds, but it still needs a look. A test should mix types, regions and place boundaries, and check that the cells, their layers, their ids in error messages and their reported places all match the one-by-one results.